The session tests spell out every request the editor writes, and every request the host should receive, as long hand-built byte strings split across several lines. They drift from the bridge tests, which describe the same request format differently: the session tests put "V" in the second field where the bridge tests use "Vellix". A third test fixture keeps its own private copy of the request builder with yet another placeholder id. I want one shared description of the request format for all test suites, so the expected bytes cannot quietly diverge between them and the tests read as intent rather than raw bytes.

Right now the session tests that exercise polling (the probe test, the timer-skip test and the watchdog test) write their .cmd files with literal byte strings: 0x9F, then fields separated by 0x03, then 0x9B. Their expectations on Link.Sent repeat the same bytes with the file stem in the id field and a trailing CR LF. The bridge test file already has two small helpers, Request and Forwarded, that describe exactly this. Another fixture also defines its own static Request, using "x" as the id. So the format is written down in at least three places, and in the session tests the second field is "V" instead of "Vellix".

Hand-written literals like these are fragile. A hex escape such as \x03 keeps consuming hex digits, so "\x03" followed by "1" has to be a separate literal. That is why the strings are broken up the way they are, and a careless edit would silently change a byte. They also hide the only parts that matter to each test: the verb, the argument and, for forwarded lines, the id taken from the file name.

So I move Request and Forwarded out of the bridge test's anonymous namespace and into the shared test header next to HostFrame and ReadFile. I mark them inline so every test translation unit can include them. I then delete both the bridge file's copies and the fixture's static member, and rewrite the session tests in terms of Request("read", "X") and Forwarded("r1"/"r2", "read", "X"). Forwarded returns a std::string, so the probe test can just prepend "Vellix.command\r\n\r\n" with +. I prefer this over a fixture base class because the helpers need no state, and free inline functions in the header already shared by these suites are the least intrusive way to share them.

There are some details to check. Adopting the shared helper changes the second field in the session tests from "V" to "Vellix" on both the written and the expected side. If the bridge copies that field through unchanged, the tests still pass. If it validates the field, the old "V" may have been exercising a different path, so I need to look at what the bridge does with that field. The shared Request puts "old-id" in field 3 where the fixture's copy used "x". Since forwarding replaces the id with the file stem, that should not matter, but any test in that fixture that asserts on the raw file contents or on "x" still needs a look. The bridge source has a leftover reference alias for itemText_ in HandleHostFrame. Using the member directly is a harmless tidy-up that changes no behaviour.

The tests should keep pinning down the same things as before. A request is forwarded with its file-name stem as the id and a CR LF appended. No poll is sent while an upload is active, and one is sent once the watchdog clears it after the timeout. The probe line goes out ahead of the forwarded request, and only a chunk holding "OK" whole counts as the answer.